The LM driver script language cannot yet reproduce what a user does before printing a report. There is no step to select all wells of a plate control, to switch to a named tab such as "Graph Only", or to encircle a control. Without these, scripted runs cannot set up the views we want to capture. A second problem is that the "playing line N" progress messages always go to the error log, so a caller cannot keep them apart from real failures. Add those three steps, and let callers send the progress messages somewhere of their own choosing.

Today LmDriver::parse knows open, command, type, wait, grab, report, results and close. LmDriver::play calls log_ with "LM driver: playing line N: text" before each step. That sink is the same one that later receives the "line N: …: unknown command" failure. So anyone reading the log cannot tell which lines are progress and which are errors. It also means a script cannot reach the state the new printed-report tests depend on: wells selected on the plate and a particular tab showing.

I'll add three step kinds to DriveStep. "tab" takes one non-empty title, and quoting is allowed, so `tab "Graph Only"` works. The title goes into s.path, because that field already carries a free string. "select" and "encircle" each take exactly one control id. The id goes through the existing parseId, which should refuse "x" and, I expect, 0, the same way it does for command and type. Each kind becomes a new virtual on DrivenFrame: showTab, selectAllWells and encircle, each returning bool and filling a why string, like grab does. In step, a false return calls fail. If the frame leaves why empty, a default reason is used: "no such tab shown", "not selected" or "not drawn". That way the log line never ends in an empty reason. Every real DrivenFrame implementation has to gain these overrides, and they still need a look.

For progress, I considered a flag that turns the messages on or off. A third constructor argument is simpler and keeps the current behaviour. The argument is an optional std::function, and an empty one falls back to log_. Existing two-argument callers therefore see nothing change. progress_ has to be declared after log_ so that the fallback copies an already-initialised sink. I need to check the header's member order for that.

Edge cases in parsing: a bare "tab", "select" or "encircle" with no argument is refused by the size check. "select 1030 1031" is refused because it has too many words. "encircle 0" and "select x" are refused by parseId. The test that collects lines which are not steps should list all of these and check that the frame is never touched.

In the step-order test, I'll put select, tab and encircle between the waits and grab. I'll expect the frame calls "select 1030", "tab Graph Only" and "encircle 1307", with the quotes stripped. The step count rises from 12 to 15. RecordingFrame in the test needs the three overrides, each recording a call and returning true.

A new test should pass a progress sink and run "command 100" then "command 99999". It should check two things. First, both "playing line" messages reach the progress sink and not the log. Second, the log holds only the unknown-command failure for line 2, and play returns 1.